When orveloctl downloads from a terminal over a slow link, another program writing to the same embedded database gets refused. Each group of records holds the write lock while the download waits on the terminal. The other program's SQLite busy handler sleeps up to 100 ms between tries, so it only ever sees the lock free in the few milliseconds between two groups, and it times out. Other writers should get in while a download is waiting on the link. A fast download must still keep its large groups, and no stored record may be lost or counted twice.

Today the commit group on SQLite keeps one transaction open across many records. It commits by its limits and pauses kHandOver after each group. That pause is enough for a writer that retries every millisecond (BusyWait). It is not enough for a connection using SQLite's own busy handler, which sleeps up to 100 ms between tries. On a slow link most of the wall time is spent inside reads from the terminal, and the open group keeps the write lock the whole time. The other writer hits its time-out. On SQL Server nothing changes, because there is no group there.

Committing before every read would give up the large groups when the terminal library already holds the data. So I commit only when a wait actually runs long. The caller marks the wait with waitBegins and waitEnded. A helper thread (WaitWatch) polls, and if a group is still open kLongestHeldWait into the wait, it commits then. This is sound only because the caller promises not to touch the connection during the wait. When the embedded handle is reachable, the watch starts on the first wait. If it is not reachable (Qt's driver with its own SQLite), there is a fallback: waitBegins itself commits a group older than kLongestHeldWait and keeps the outcome for waitEnded.

Edge cases come next. A commit during the wait can fail. The group must then be rolled back, the DatabaseError kept in failure(), and the failure reported at waitEnded as Failed, so the store counts the pending records the way a failed settle would. After a Committed outcome, isOpen() is false and the store must tally the pending records as committed. The watch member goes after the fields its thread touches, so it is destroyed first. A group opened after the commit must start a fresh age.

Elsewhere, AttendanceStore gets a RAII Waiting guard that calls waitBegins and the store's waitEnded, and the collector wraps terminal reads in it. The store's error classification moves to DatabaseError::aboutTheDatabase() instead of text matching, which probably lives in core/errors.h. The test starts an emulator with a 300 ms reply delay and 50,000 records. A second QSQLITE connection with a 1 s busy timeout writes throughout the download. The test must pin down that every one of those writes succeeds and that the download still stores each record exactly once.